The match-day page of the league manager is only a shell today: it has a league selector and an empty schedule table, but nothing else. A league can't get a schedule from the app. The page should show how many members the chosen league has and how many match days that yields, with or without a return round. It should let the user compute and store the schedule with visible progress, delete it after confirmation, and correct pairings by swapping home and away or putting another player into a match. Without this the league's results cannot be recorded.

Right now SeiteSpieltageAufbauen builds only a column holding a league group with comboLigaSpieltage, next to tabelleSpielplan. MainWindow has no slots or members for schedules. The main window's header is where everything meets. It needs new slots, helpers and widget pointers for the page, and the code goes in two new sources, one for the schedule and one for the pairings.

For the page itself I am adding a "Kenndaten" group. It holds a return-round checkbox (checkRueckrunde) and two bold value labels, labelMitspieler and labelResultierendeSpieltage. MitspielerZaehlen fills them and keeps mitspielerAnzahl and spieltageErsteRunde as members, so SpieltagBerechnung and RueckrundeWaehlen do not query again. RueckrundeWaehlen then only has to double the first-round count when the box is ticked. The page also gets a "Spielplan erstellen" group with a button and a QProgressBar (fortschrittSpielplan), and a "Spielplan löschen" group with a red button. I keep pointers to both groups, probably so I can enable or disable them depending on whether a schedule exists. The pairing side needs labels for the picked home and away player, for both swapping and replacing, plus two combos listing substitutes. ErsatzlisteFuellen fills those combos and PaarungenGruppenAufbauen lays them out. PaarungSetzen writes the current match and clears the labels.

Writing a whole schedule is a long run of identical INSERTs. Calling DatenSchreiben would hide progress. So writeAll gets an afterEach callback that reports each statement's index, and it reuses the prepared query when the SQL text repeats. The schedule code then calls writeAll directly and drives the progress bar. It still needs the same error dialog, so I split that reporting out of DatenSchreiben into SchreibenMelden(Result). DatenSchreiben becomes a thin wrapper and its behaviour is unchanged. Deleting a schedule or its results is destructive, and the existing MeldungAnzeigen only offers Ok. I add a static FrageAnzeigen that asks yes/no, with a question icon and "Nein" as the default. An accidental Enter then keeps the data.

The constructor has to call MitspielerZaehlen and tabelleSTFuellen at start-up. It also has to connect comboLigaSpieltage's currentIndexChanged to ComboBoxAAuswahl. AllesNeuLaden must clear the two value labels and refill the schedule table and the substitute lists, otherwise a reload leaves stale counts from another database. readRows and text in the db layer cut down the repeated query boilerplate in the new readers.

Edge cases come next. With fewer than two members there is no schedule to compute. The match-day count depends on whether the member count is odd or even. An odd count probably means a bye, and the schedule code has to handle that. If a league already has a schedule, computing again must not duplicate it. Swapping or replacing with nothing selected must do nothing; clearing the labels in PaarungSetzen after each write helps here. A failed transaction must leave no partial schedule, and writeAll's all-or-nothing contract covers that. Rejecting the question dialog must change nothing.

Tests should pin down the following. The match-day count for small even and odd member counts, with and without return round. writeAll calling afterEach once per statement in order, and rolling back when one statement fails. SchreibenMelden returning the Result's ok. FrageAnzeigen defaulting to No. That deleting a schedule removes its rows, and that a swap exchanges home and away in the stored match.